While a large LSP message is read and parsed, its raw body text and the parsed JSON value both stay in memory together, so peak memory roughly doubles for big messages. The body's memory should be freed once it has been parsed, before the value is built.

Today ЧтецJson::разобрать takes a string_view and has simdjson parse it into a DOM. It then builds an nlohmann::json from that DOM, which copies every string. The caller's body buffer is held by the frame reader until the next call to следующий. So for a large body the raw text, simdjson's tape and the nlohmann value are all alive at the same moment. Once simdjson has parsed the text successfully, the text is no longer needed. The fix is to give разобрать an optional callback, a const std::function<void()>& that defaults to empty. It fires only after a successful parse and before в_nlohmann runs. That is why I need <functional> in the header. I prefer this over having разобрать take ownership of the buffer: the reader keeps owning the memory, and other callers are left as they are.

On the reader side, a body longer than размер_порции that is not already wholly in the buffer goes into its own тело_ buffer, and отпустить_тело frees it. Message reading passes a lambda that calls кадры.отпустить_тело(). On a parse error the callback must not fire. A test should check that it is called exactly once, only on success, and that the parsed value is still correct after the buffer is released.